Several geometry test files each carry their own copies of small point-comparison helpers, some exact and some within a tolerance, plus their own hand-typed pi constant. The copies drift: names differ, the default tolerances differ (1e-9 in some files, 1e-12 in others), and one helper works on AcGePoint3d where the others work on CPoint3d or CVector3d. The solid tests should use one shared set of helpers and the library's own pi, so every test file checks coordinates the same way and a fix to the helpers lands everywhere at once.

In the solid tests the anonymous namespace defines `kPi` as a literal, `kNaN`, and two helpers. `ExpectSame` takes a `CPoint3d` and calls `EXPECT_EQ` on each axis. `ExpectNear` takes an `AcGePoint3d` and calls `EXPECT_NEAR` with a default tolerance of 1e-9. The circle, line and point test files each define their own versions. Those differ in argument type, default tolerance, and even name (`ExpectXyz` in the point tests, with an extra `CVector3d` overload). Nothing is broken, but the code is copied four times and the copies have drifted.

I plan to move the test files onto shared helpers from a support header, "support/expect.h", in a `point_expect` namespace: `expectSameXyz` for exact per-axis checks and `expectXyz` for toleranced ones. Each file pulls them in with using-declarations, so call sites change only by name, except where the point tests now pass 1e-12 explicitly. For pi I'll use `geo_detail::kPi` from "foundation/numeric.h" rather than keep a local literal. The literals in these files, whether written to 16 or 21 significant digits, probably round to the same double, but one library definition removes the question. I'll keep `kNaN` local because only some files need it and it is a one-liner over `std::numeric_limits`.

The main risk is tolerance. The local helpers defaulted to 1e-9 in the solid and line files and to 1e-12 in the circle and point files. A single shared default can't match both. The line tests call `expectXyz` with no tolerance, so the shared default is probably 1e-9, and I'll confirm that in the header. The point tests relied on 1e-12, so I'll pass 1e-12 explicitly at those call sites rather than loosen them without saying so. In the solid file every toleranced call already passes 0, and the circle helper `ExpectOnArcAt` already passes 1e-9, so neither depends on the default.

Types are the other risk. The shared `expectXyz` has to accept `AcGePoint3d` (mesh vertices in the solid tests), `CPoint3d`, and `CVector3d` (the point-arithmetic and plane-normal checks). I'll check whether the header uses a template over anything with `x`, `y`, `z` members or a set of overloads. A template avoids the conversion the old `CVector3d` overload did through `CPoint3d(v)`. `expectSameXyz` has to take whatever `get3dSolidSnapPoints` fills and the `boxMin`/`boxMax` members. Those were passed to `ExpectSame` as `CPoint3d`, so that overload at least has to exist.

The exactness of `expectSameXyz` must be kept. Tests such as the stored-box reads assert that values come back bit-for-bit as written. A helper that quietly switched to a near-compare would weaken them. The zero-tolerance `expectXyz` calls on sphere poles and the cone apex likewise still demand exact agreement.

No production code changes. To check the change, build the touched test files and see the same tests pass with the same assertions. Any failure would most likely point to a tolerance or type mismatch in the shared header rather than a behaviour change in the geometry code. The other test files that still define local copies should get the same treatment, so I'll search for remaining `ExpectSame`/`ExpectNear`/`ExpectXyz` definitions and local pi literals.